Our TDS test server harness can already serve a whole test suite over SQL Server. Tests that want the same case on both the embedded suite and SQL Server still have to hand-roll it, though: they need to decide per table row whether to serve, point a second workstation at the right database, and check afterwards that nothing went wrong on the server side. That check covers errors the server answered that a real site would have refused, and transactions the driver left open. Running existing table-driven tests against SQL Server should take only a row name and a one-line check at the end.

Right now TdsTestServer offers `serving()`, which always builds a server over the suite and points the suite at it. It also offers `log()` and `requests()` for reading what the driver sent and what the server answered. A test that wants an "embedded suite" row and a "SQL Server" row in the same data table has nothing to branch on. After the run it can only grep the log by hand for failures. Tests like the release and medical-tab deletes use an OtherWorkstation on a connection string, and that workstation must reach the same rows, and the same locks, as the program under test. So its connection string has to come from the server on SQL Server rows and from the embedded suite's file otherwise.

I want the row's name to carry the choice rather than a fetched column. `init()` runs before the test body and cannot easily QFETCH, but `QTest::currentDataTag()` is available there. So `sqlServerRow()` matches a tag that is exactly "SQL Server" or ends with ", SQL Server". The suffix form lets tables that already vary over other things double their rows with a loop over `{"", ", SQL Server"}`. `servingSqlServerRows()` returns an empty step for the other rows. The suite constructor then makes the embedded suite as before, and `server` stays null, which tests can check. `connectionStringFor()` picks the server's or the suite's string from that null-ness.

For the after-check I parse the log rather than add new state to the server. `errorsBut()` collects "-> ERROR n" lines whose number is not in an allowed list. A lock held by another workstation answers 2714, and the person-index test expects it. `sessionsInTransaction()` walks the log per session: "TM BEGIN" opens; "TM COMMIT" and "TM ROLLBACK" close, unless the request ends with "and BEGIN", which reopens. Whatever is left open is reported. The macro `HV_SERVER_LEFT_NOTHING_OPEN(server, ...)` does nothing when `server` is null, so the embedded rows pass through unchanged. It forwards the variadic numbers as an initializer list, so the header needs QList. Joining the errors into one string makes a QCOMPARE failure print the offending lines.

Edge cases: a session that never sent a transaction request does not appear, which is correct. A failed COMMIT is logged with an ERROR, and the server ends the transaction. That line should probably still count as closing, because it starts with "TM COMMIT". The tests should assert the check after the release and the refused delete, and also after the held-lock case with 2714 allowed. Each test's `cleanup()` must reset `server` after the suite.